Function bodies in the OBJ reading benchmark (and in the accompanying tests) open their brace on a line of its own. Structs, namespaces and if-blocks in the same files already keep the brace on the header line. Function definitions should follow that same style so the files read consistently and diffs stay free of brace churn. Behaviour, output and the measurements themselves must stay exactly as they are.

The benchmark file defines readOurs, readTiny, inChild, fileMb, measure and main, and each has its opening brace on a line of its own. Struct Outcome, struct Row, the anonymous namespace and the if-blocks inside main already put the brace at the end of the line. So the file mixes two styles. The tests that go with it show the same split: free functions like describeMessages and unsetLibraryVariables, the SetUp override, and every TEST_F body use the separate-line brace. I want one rule everywhere: the opening brace goes at the end of the signature line, for functions, methods and test macros alike. The other way round, moving every struct and if-brace down a line, would touch far more lines for no gain. It is probably better to state this rule in the formatter configuration than to keep fixing it by hand, but that needs a look.

This is only whitespace. Every signature stays the same, including inChild's function-pointer parameter and measure's four parameters, and no statement changes. Where the formatter now fits a line to the column limit differently, as with the long EXPECT_EQ on the broken-library messages, only the wrapping moves and the expected strings stay the same. No new test is needed. The existing tests should still pass, and the benchmark should build and print the same rows as before.